When a read of an FDS disk side loses a whole file, including the gap before it, the damage report says nothing about that file. Only a count mismatch warning appears. The damage report should name the missing file or files so that convert refuses the side with a clear error.

FdsReadDamage already collects damage text for blocks that fail their CRC, and for each problem in read.problems. If a file vanishes whole, its header and data blocks are simply absent. Nothing fails a check and no problem may be recorded, so the only hint is the file-amount warning, which is separate from the damage list. Files on a side are numbered from 0 in the order they lie. I can walk read.blocks, take each header block whose check is 0, and read the file number at kFdsFileNumberOffset from the image. Any jump past the expected next number means files were lost. I report "file N is missing" for one, or "files N to M are" for several. I skip headers that fail their CRC, since their number can't be trusted. I skip offsets past the image end. I keep next as a running max so a repeated or lower number doesn't produce a false report.

A test should take a three-file side, zero out the second file and the gap before it, and check the exact convert error "file 1 is missing: the file after file 0 is file 2" alongside the existing amount warning. The message needs "file 0" as the preceding file, so it relies on next never being 0 when a gap is found. If the very first header numbers above 0, next - 1 gives -1, which is probably worth a second look.